The PDF-writing benchmark reports pages, pages per second and output size, but it never says whether the document it builds is well formed. A performance run can look fine while producing broken layout. The benchmark should also report document problems, expected to be zero, and print a few of them for diagnosis.

BM_WritePdf builds a document, writes it, and sets counters for pages, pages_per_s and pdf_KB. It can optionally dump the first pages as PNGs when R10_BENCH_PNG is set. Nothing checks the document's structure, so a regression that yields bad output but fast timings would go unnoticed. The project already has a checkDocument helper that returns a QStringList of problem descriptions, so I can call it on *doc after writing. I record the size of that list as a "problems" counter, which should stay 0, so it shows up next to the timing numbers.

A count alone does not help anyone find the cause, so I also print the messages. I cap the output at the first five using mid(0, 5), which also works when the list is shorter. I write them to stderr with fprintf and qPrintable, which keeps them out of the benchmark's own output, and that needs cstdio. The check runs once, after the timed loop, so it does not skew the timings. A useful test is that a known-good document gives problems == 0.